Several user-facing strings in the Varko configuration dialogs contain typos. The save confirmation says "PCL Program" where it means "PLC Program", and the XML-RPC ACL level text says "watch modus". Other dialogs have similar slips. These should read correctly because users see them directly.

In VarkoOption::askSave, the Prompt::askOkCancel confirmation warns that changes in the 'PCL Program' section restart the PLC program. The section is about the PLC, so "PCL" is a transposition. In editXmlrpcAcl, the level-1 description passed to editAcl reads "+ read IOs in watch modus", and the English word is "mode". I am fixing only the text inside T(). The level numbers 0 to 4, the maximum of 4 passed to editAcl, and the dialog's OK/Cancel logic all stay as they are.

The same wording pass also fixes "to to" in the MQTT outputs label, "includig", and "acess" in the ACL editor. The MQTT outputs label and the ACL editor title are translation keys, so any translation catalogs keyed on the old English text probably need their entries updated too, or the translations will silently fall back to English. That still needs a check. If a test looks for these labels by exact text, it should match the corrected wording.